The CLI tests each carry their own private copy of the code that launches the command-line tool, captures stdout, stderr and the exit status, and optionally feeds it input. The copies have already drifted: one feeds stdin from a temp file, one deletes its stderr file and one shells out with full redirection. The `sviluppa` tests are about to gain a case for developing a saved system, which needs the same plumbing. I want every CLI test to launch the tool the same way, so a fix made once applies everywhere. The assertions in the `metriche` tests should not change.

Today this test file defines its own anonymous-namespace `Result` and `runCli(args, input)`. The helper writes `input` to a temp file and redirects stderr to another temp file. Both files are named after the current gtest test name, so ctest can run the tests side by side. It opens the tool with `popen`, reads stdout in 4096-byte chunks and takes the status through `WEXITSTATUS(pclose(...))`. It never deletes its two temp files. The `ridotti` copy takes no input and does delete its stderr file. The `sviluppa` copy uses `std::system` with both streams sent to files in the test's folder.

I will move to one shared helper rather than keep patching each copy. A gtest fixture base class would also work. A plain header with a function and a result struct in `varnelo::test` fits better, because the callers are free `TEST`s and `sviluppa` already wraps the call in its own function. Here the whole change is to include the shared header and bring `CliResult` and `runCli` in with using-declarations. The tests keep calling `runCli("metriche", input)` exactly as before, and only the type name moves from `Result` to `CliResult`. That means the shared `runCli` must accept an input string for stdin. `ridotti` calls it with only the arguments, so the input must also be optional.

There are edge cases to keep. `ReadsAFileAndRefusesAMissingOne` passes an empty input and still needs status 0 for the file it writes, and 2 with "Impossibile aprire" for the missing path. The bad-line cases depend on stderr being captured separately from stdout. Temp names must stay unique per test, or parallel runs will clash. The first test's input mixes a blank line and a `\r\n` ending, so the helper must pass stdin bytes through untouched. I still need to check that the shared helper keeps `VARNELO_CLI_PATH` reachable and that the test target's include path resolves `support/`. Those build settings are probably where a compile failure would appear.

For verification, the existing `metriche` expectations should pass unchanged. That covers the exact output of `PrintsTheValuesInOrder`, status 2 with the line fragment for each bad input, and the file and missing-file cases. Together they show the shared helper behaves like the local one did. The `ridotti` and `sviluppa` tests exercise the no-input path the same way.